The analysis pass spends too much time per packet. Every packet goes through several separate calls, and the header's PID gets decoded again by each observer that needs it. The timeline's figures also pay for a library call each time they take the smaller or larger of two values. The walk over a large stream should get faster, and every count and figure should stay exactly as it is now.

Right now TTimeline::Packet reads header.PID() in its fast path, the path where the packet falls before edge_ in the bucket being filled and its PID is already stamped there. TPIDCounts::Packet reads the same PID again and also reads HasPCR and PayloadUnitStart. The pass observer then reads PID and HasPCR a third time for timing and services. My plan is for TObservers to read these fields once and hand them down. So TTimeline gets a Count that takes the pid as an argument, and Packet stays as a thin forward so other callers keep working unchanged. I'm not changing the virtual signature, because every observer would have to change with it for values only these two need.

The timeline's figures use NaN (kNone) for "nothing measured". std::fmin and std::fmax handle that correctly but compile to calls. So I'm adding small inline versions, LowerOf and HigherOf. Each returns the other value when one side is NaN and returns a on a tie. The edge cases to watch are a NaN, b NaN, and both NaN, which yields b, still NaN. A test should check those cases, plus ties. It should also check that Count with header.PID() gives the same cells as Packet.